Today, saving the song database makes the ".bak" by moving the current database file aside. During that moment no database file exists, so a failure or another program looking at the wrong time finds nothing. The backup step should give the current file a second name and leave the database file in place. It should still work on volumes that have no hard links, such as FAT drives and some network shares.

The save path is going to create the backup by giving the current database a second name and then renaming that name over ".bak". The platform layer has DeletePath and RenamePath but nothing that adds a name to a file. On Windows I'll try CreateHardLinkA first. I only fall back to copying for the errors that mean "this volume can't link": ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_TOO_MANY_LINKS and ERROR_NOT_SAME_DEVICE. Any other error, including the link name already existing, is returned through KeepSystemError, because copying would hide it. I copy without a fallback to a plain RenamePath because that would take the database name away again.

The copy uses CopyFileA with fail-if-exists set to TRUE, so a taken name still fails. After that I reopen the copy and call FlushFileBuffers, because the backup has to be on disk before the rename that follows it. If the reopen or the flush fails, I close the handle if it is open, delete the partial copy, and return the captured code. The POSIX version does the same thing with link() and a read/write/fsync copy. The test needs to pin down several things. A successful link gives the expected size. Linking to a name that is taken returns -1 with a nonzero LastSystemError. A missing source fails. Replacing the first name leaves the backup holding the old content.